When the embedded database file is deleted while a connection still has it open, the connection only says so if someone explicitly asks whether it is still usable. Writes keep succeeding: an INSERT runs, a Commit returns normally, and the caller believes the data is stored in a file nobody will ever read again. Writes and commits on such a connection should fail with the same "file was deleted" message. A failed commit should leave no transaction open.

Right now UnusableReason(true) compares the embedded file's path with the file that was opened, and it reports "The database file was deleted since this connection opened it: " plus the path. UnusableReason(false) does not look at the file. Nothing on the write path makes this check. A statement executed with its own statement_tr_ is committed without error, and so is a StartTransaction transaction. The engine keeps writing to the unlinked inode, so success really means the data is lost.

I plan to run the FileChange check at the points where a write gets acknowledged: when a statement's own transaction commits, and in Commit. On a mismatch a [[noreturn]] FailFileChanged throws with exactly that text. It probably also has to roll back or drop whatever transaction was open, because after a failed Commit the connection must not report InTransaction(). I am doing the check at acknowledgement time instead of only before execution so that a commit after the deletion is caught even when its statements ran before it. The existing test gets extended. An autocommit INSERT after unlink must produce the deleted message. Inside StartTransaction the INSERT itself can still go through, but Commit must fail with the same message and leave InTransaction() false. I'll also move the statement_stop.h include to the top, since it is this file's own header.